PNG decoding keeps its result in one shared, file-level decode context. While that context is alive, every later decode call ignores the new data and hands back the previous picture and its size. Only a separate free call resets it, and that call also frees the pixels the caller may still be using. Two PNGs cannot be decoded one after another, or kept alive together, without care. PNG decoding should behave like the GIF and JPEG decoders: each call decodes the bytes it is given, and the caller owns the resulting pixels and size. A failed decode should be clearly empty.

Today Image_DecodePNG creates the global g_png only when it is null. It fills the data and size, runs ReadPNG, and returns g_png->pixels along with the width and height divided by kDecodeDivisor. If g_png already exists, the call skips decoding and returns the cached pixels, whatever data was passed in. The libpng structs, the rows array and the pixels all stay allocated until Image_FreePNG runs. That function frees the pixels too, so the returned pointer never truly belongs to the caller. On failure the function writes -1 into both sizes and returns null. The reduce argument is unused.

I will drop the global and keep a PNGDecodeContext on the stack for each call. After ReadPNG I destroy the read struct if one was made, and I always free the rows. On failure I also free the pixels, log the same message as before, and return an empty result. On success I hand context.pixels to a DecodedImage with the divided size, so the caller owns the buffer. This matches what the GIF and JPEG readers now return. One cached context with a reset call would be simpler, but it would keep the stale-image trap and the shared ownership, and it would still not allow two images at once.

Image_FreePNG goes away and the function becomes Image_ReadPNG. Every caller of the old pair, and the header that declares them, still needs a look. Callers must switch to the new return value and stop freeing through the PNG module. Null data still gives size 0, so ReadPNG should fail and the result should come back empty. Tests should decode two different PNGs in a row and check that each returns its own pixels and size. They should also check that a corrupt or null input returns an empty result without leaking the rows or pixels.